Several size-limit refusal messages each build their "a x b = 3 x 4" text by hand, concatenating names and std::to_string values. The format can drift between call sites, and adding a factor means editing both halves. The messages should be produced in one shared, consistent way, with the same wording as today.

In check_dfr_paths the `what` argument to require_fits is a hand-joined string: "transmitters x receivers x min(max_paths, states) = " followed by tx, rx and shape.paths_per_pair joined with " x ". The same pattern is repeated for surfel/ray counts, ray count x max_bounces, and the grid resolutions in two places. Each copy keeps the names and the values in separate halves, so they can fall out of step. I want one helper that takes name/value pairs and emits "names = values". It should accept mixed integer types (size_t, int32_t, uint64_t) by casting each value to uint64_t. This keeps call sites like this one to a single list of pairs.

I am keeping require_fits and ByteSize::entries unchanged, so only the message text is affected, and it should stay byte-identical. The accumulation check still appends its " and wedge_capacity = ..." suffix after the helper's output. Tests should pin the exact two-factor string "ray count x max_bounces = 3 x 8" and the single-factor case, "k = 16", which has no separator.